Only the main frame can work out which icon a toolbar command shows, because the lookup is a private member there. Other parts of the app that need the same icon for a command have no way to get it. The lookup should be available outside the frame, and the frame must keep showing the same icons as today.

Today CMainFrame::IconFor picks a command's icon in three steps. It finds the command row and, if the row names an icon, uses the theme icon of that name, falling back to our own picture through FallbackIcon. Otherwise it looks up the command in ToolBarLayouts().pictureOf, so a category button shows the picture of one of its parts. Failing that, it uses PartIcon of the command id itself. This logic reads no frame state, so keeping it on the frame only ties it there. I will move it into part_icons as a free CommandIcon(int), declare it in the header with a comment, and include commands.h and toolbar_layouts.h.

I am not copying the logic, because a copy would let the two paths drift. IconFor becomes a one-line forward to CommandIcon, so existing callers keep working unchanged. Edge cases stay as they are: an unknown id, a row with an empty icon name, and an id missing from pictureOf all end in PartIcon. A test could check that CommandIcon gives the same icon as the frame for a command with a named icon, for a category button, and for a plain Add command.